When DecodePixelData fails on many frames, it writes one error line per frame and floods the log. Only the first few failures should be named, with the remainder summed up in one line. Calls whose buffer has fewer bytes than there are frames should be rejected up front with failedFrames left untouched.

Today DecodePixelData logs "ERROR, DecodePixelData, frame n failed" for every frame that fails. When a stream has thousands of frames and no fragments, or the transfer syntax has no decoder, that means thousands of identical lines. I want to name the first 16 failures and then write one more line that counts the rest, for example "4 more frames failed". The header comment has to say this. A test with 20 frames and no fragments should pin down exactly 17 error lines, with frame 15 as the last one named, while all 20 frame numbers still go into failedFrames.

The argument checks also need tightening. A totalBytes smaller than frames would give zero-byte slots. Because the frame loop is bounded by the caller's count and not by the buffer, I reject that case along with a null destination and frames < 1. I do these checks before failAll can run, so failedFrames stays empty and the container is unchanged. The test passes 3 bytes for 4 frames and checks both.